When a burn alert comes with its own tip, the status tip shown while the alert is open always takes the failure style. This happens even when the tip it replaces was styled differently, for example as a neutral or waiting state. The operator then sees the right words in the wrong colour. The tip shown while an alert is open should keep the style of the tip it carries, and the generic "answer the warning" request should stay styled as a failure.

Today showBurnAlert and showSetAsideAlert take only the tip text. showBurnAlert stores it in alertTip when it is non-empty, and showStateTip, while openAlerts > 0, calls setTip with either the generic request or alertTip, both with `failed`. storeBurnRecords passes stateTipText as the tip, so the alert keeps the current state's words but loses stateTipClass. The cause is that the tip's class is never carried alongside its text.

I'll give both functions a tipClass parameter, defaulting to an empty QString in the header. That way existing callers still compile. showBurnAlert will store it in a new alertTipClass member, and only when the tip is non-empty, so text and class are always set together. showStateTip then keeps `failed` for the generic request and uses alertTipClass with alertTip. When the last alert closes, the destroyed handler clears alertTip, and the empty-text check guards the stale class, so it doesn't need clearing. storeBurnRecords must pass stateTipClass in both branches. Any other caller that passes a tip without a class probably gets an empty class, and those callers still need a look. A test should check that the tip shown while such an alert is open keeps the class of the state tip it replaced.